The owner of a trace reads its name, type and file path on its own thread once dataReadStarted fires. Today the reading task writes those same fields on the pool thread, so the two threads race. These fields should be set before the read's task runs and left alone by it afterwards.

Right now DeviceDataProvider::prepare(), which runs on the pool thread, sets the trace's name. For contour, profile and additional traces it also calls setType with the type the trace already has. The file source is worse. Its prepare() sets the name, and its readers later set the type and the file path from the task. The owner, meanwhile, may already be reading those fields. The fix is to set them on the caller's thread inside start(), before the task is queued. I'm giving DataProvider a virtual describeTrace() that does nothing by default. For the device source it only sets the name. The repeated setType calls go away because they rewrite the type with the value it already holds.

Doing this in the owner or under a lock would not work as well. The owner does not know the file's kind, so it can't set the type itself. A lock would add locking to every read of these fields. Instead, the file source reads its first line inside describeTrace() when the opener has not given a kind. If that read fails, obtainData still reports that the file can't be opened. The readers must stop calling setType and setFilePath. For the test, I hold every thread in the pool so the task cannot run yet. Then I check that type, name and path are already correct, and that type and path are still the same after the task finishes.